When the radio is unplugged, the program shows the "is defective" box. If the radio is plugged back in while that box is still open, the program must pick the radio up again as it would with no box up: one frame at a time, each waiting for its answer, with a single set-up and no extra contact retries. It should also follow what the operator does on the radio's own panel, such as a switch to USB, and show no second box. Today nothing tests this, because scripted boxes answer at once and the program's loop never runs behind an open box.

The existing replug tests unplug the radio, let the scripted message box answer immediately, and only then plug the radio back. A real box does not work that way. While it waits for the operator, the program's loop keeps running inside a nested loop, so serial traffic, timers and contact retries all go on behind it. None of our tests covers that stretch, and it is where a returning radio can be flooded with unanswered frames, set up twice, or have the operator's own panel changes overwritten.

To reach that window, the message box script needs a way to hold a box open. I will add a holder to the script. It runs inside app::RunNested, the way a shown box runs, and returns the answer. Pushing a scripted answer cannot do this, because an answer queued up front never gives the program's loop a turn while the box is up. From the holder, the test can move the simulated clock with s.run and s.runUntil, plug the radio back in, and turn it to USB. An empty holder puts things back to answering at once, so the other tests keep working.

Inside the nested loop the program may raise further notices of its own. For those, the engine side gets a way to hold notices that are not awaited and release them later. A held notice answers IDYES for yes/no kinds and IDOK otherwise, so the flow continues, and the notice is shown once the box is gone. I still need to check where the hold and release calls belong in the radio-loss path. Probably they go around the defective box itself.

The test measures pacing from the serial port's traffic counters for the radio's slave path. It takes a baseline at the moment of replug, then tracks the largest gap between bytes written and bytes read. That gap must never exceed one frame, which the test allows as 16 bytes. The measuring lambda also serves as the stop condition, so a program that writes blindly is not run any further. The test also expects more than half of the written bytes to have been read.

For set-ups, I count trace lines. Contact retries are the "firstpoll 0" lines minus the "firstpoll 0 1" lines, and that number must not change while the box is up, even though the holder waits up to 12 seconds, long enough for a retry. The set-ups, the "firstpoll 0 1" lines, must grow by exactly one. The radio comes back at 7100000. Once contact is made the program should have put back its own frequency, and it must then follow the operator's transceive change to USB instead of undoing it. That means g_vfoamode reads '0', control 9101 of the radio window reads "USB", the radio's mode stays 0x01, and its frequency is still the program's.

After OK, the test runs the program for one second in 10 ms steps. It checks that the unread bytes stay within one frame, and prints the most frames taken from the radio's log in any one step, so that a backlog built up behind the box would show up there. It also checks that only one "is defective" box was shown in total.